The unit-test helpers and the fuzz support each keep their own throw-away temp folder class. The two copies differ slightly, for example in how Write takes its bytes. Tests and fuzzers should share one temp folder helper, so fixing or extending it happens in one place.

Right now the unit-test support header declares a TempFolder class next to ScriptedClock and the error-number helper. It is non-copyable, gives path(), and offers Write, which takes a name and a string, and Read, which takes a name. Because of it, the header pulls in cstdio, filesystem and fstream. The fuzz support has its own quarvel::fuzz::TempFolder, whose Write takes a name, a data pointer and a size. That duplication is the problem. I am moving the class into its own support header, so fuzzers can include it without taking on the clock and runtime-error helpers. The test header drops it and simply includes the new header, and the includes it no longer needs come out.

The settings-file and hour-hand fuzzers switch to quarvel::testing::TempFolder. They wrap the raw bytes in a std::string built from pointer and size, so embedded NUL bytes still pass through. The static const instance still works because Write is const. The definitions of the constructor, destructor, Write and Read probably need to move to a matching source file, and the build targets need updating so both the fuzzers and the unit tests link it. The old fuzz copy should be deleted. Existing tests that write and read back a file should keep passing unchanged.